Opening a folder anew to read its entries is written out by hand in three places: stale-temp removal, part enumeration, and leftover listing. Each copy closes the descriptor on failure itself. Also, when the folder cannot be read, listing leftovers fails with -1, the same value it returns when memory runs out. An unreadable folder should mean there are no leftovers. The setup for tests that kill a split right after its list is committed is also duplicated and should be shared.

Today zdRemoveStaleTemps, forEachPart and listLeftovers each call openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass the result to fdopendir, and close the descriptor if fdopendir fails. I want one support routine, zdReadFolder, declared next to zdRemoveTempFolder. It returns the DIR or null and does the close itself, so each caller only checks for null and later calls closedir. I am putting it in the support header, which then needs dirent.h, because the leftover code lives in another file and uses the helper too.

listLeftovers currently returns -1 when the folder cannot be opened. I am changing that to return 0 with nothing listed, so -1 means only out of memory, and I am updating its comment to say so. Its callers probably need a look to confirm they treat an empty list correctly.

In the tests, the sequence of write, split, rewrite, and a split killed at the second renameat is repeated. I am moving it into a fixture helper, cutShortAfterCommit, and both existing tests will use it.